The viewer has no way to see a whole trip at a glance. Speed and shake can only be followed second by second while a recording plays, and incidents and saved clips are hard to place in time. We want a trip timeline pane in the main window, alongside the other panes, that follows playback. That way a user can see where the current moment sits in the trip.

Today createViewerPanes builds nine panes in a fixed order and returns them: three video panes, the control bar, the info panel, the map, the recording list, the G-sensor graph and the screen settings. The comment at the top of the file says a new pane should take one line, so I keep to that. The timeline is a new PaneWindow, CTripTimelineDlg, built from the main window and the ViewerContext like the settings pane. I append it last, after the settings pane, so the other panes keep their positions. Anything that indexes the returned vector or stores per-pane state by order probably still deserves a look.

The timeline has to know what is playing and where. The control bar already emits positionShown with milliseconds. I connect that signal to the timeline and pass both bar->playingPath() and the ms. Sending the path on every tick lets the timeline notice a switched file itself, so I don't need a second signal. I pass timeline as the context object so the connection dies with the timeline. The path needs converting from std::string to QString.

A test should check that the returned vector holds ten panes with the timeline last. It should also check that a positionShown emission reaches setPlayback carrying the current path.